The master-data services repeat the same small database idioms by hand. A count is read by wrapping a scalar query in `dbInt`, and a one-column list is built by looping over `select` rows. Packages, tariffs, boat types and boats each carry their own copy, and boats even keep a private `count` helper. The repeats should go so that every service reads counts and lists the same way, with behaviour unchanged.

In Packages, `classes()` starts from `allClasses()` and then appends `dbText` of each row's first column from the distinct `xl` query. `add()` checks for a duplicate item by calling `dbInt(m_db.scalar(...))` and comparing the result with zero. The shared master-data header is gaining `scalarInt` and `firstColumnTexts`, both taking the database, the SQL and optional params. I rewrite `classes()` as the `allClasses()` list concatenated with `firstColumnTexts` of the same query. The duplicate check becomes `scalarInt(...) > 0` with the same statement and bindings. Tariffs, the boat-type service and the boat validator switch to the same helpers, and the validator's local `count` goes away.

I choose shared free functions over a method on the database class because the header already gathers master-data helpers and these are simple wrappers. The order must hold: `allClasses()` entries first, then the query rows in `xl` order. `scalarInt` reads NULL or no row as 0, which matches what the count check relies on. A test should pin the full `classes()` list and its order. It should also show that adding an item already in the package still returns the duplicate-item refusal.